The exit status has three meanings: 0 for done, 1 for failed, and 2 for refused because of the words given. The tests check these in two separate places. Usage refusals have their own test, and that test never checks that a refused run leaves the configuration and init files untouched. Nothing checks that ordinary failures leave out the "see --help" hint. I want one table that pins the whole exit-status contract. Every run should start from the same setup, and each status should have its own stderr shape: one line for a failure, and three lines ending in the help hint for a refusal.

Today ExitStatusTellsWhetherTheRunDidWhatWasAsked walks a table of runs. For each case it calls SetUp, writes init.conf from the init_mixed fixture, applies the case's setup, and snapshots Files(). It then checks the status, stdout and a fragment of stderr. For any non-zero status it also checks that stderr holds exactly one newline and that Files() has not changed. A separate test, UsageErrorsNameTheRefusedWord, runs the seven bad command lines with none of that setup. It checks for status 2, empty stdout, the message, three newlines and the help hint. It also holds the --help and --version checks.

The split leaves gaps. A refused run is never checked for leaving the files alone. It also runs with no init.conf written, so "changes nothing" would hold trivially anyway. And nothing asserts that a status-1 failure stays without the help hint. Status 2 belongs in the same contract as 0 and 1, so I will fold the usage cases into the main table with status 2, empty stdout, and their messages as the err fragment. I will also note the meaning of each status beside the status field.

The non-zero branch then has to tell the two shapes apart. The newline count becomes 3 when the status is 2 and 1 otherwise. I will also assert that the hint, as a full line "\nsee 'vyxplugins --help'\n", is present exactly when the status is 2. This is an equality and not a one-way check, so a failure that wrongly adds the hint shows up too. Requiring the leading newline means the hint must follow the message on its own line. The Files() comparison now covers refusals as well. The --help and --version checks move to the end of this test, and the old usage test goes away.

Setting KELMRIX_CONF_DIR was done only inside the "root unset, not needed" case. That case needs the conf dir to stay reachable once KELMRIX_ROOT is unset. I will move the setenv into the loop right after SetUp, so every case runs against the same default conf dir, and shrink that case's setup to just unsetting the root. This has to happen before c.setup(), because some cases override the environment. Before moving it, I still need to confirm that ConfPath("") matches what the program would derive from the root, so the other cases behave as before.

All seven new rows share the name "usage", so a trace of just the name would not say which one failed. SCOPED_TRACE will join the name and the args. For the empty command line this reads "usage: ", which is still clear enough. I should also check that Run copes with an empty argument string the same way in the loop as it did in the old test. The difference now is that init.conf exists and the conf dir is set, which shouldn't change a refusal but is worth confirming.

In DryRunDiffShowsWhatTheRunThenDoes, I will move the comment about nothing left to change onto the assertion it describes. The program probably needs no change, since these expectations match what the usage test already demanded. The added assertions are that refusals leave the files untouched, that failures carry no hint, and that the hint stands on its own line. If either fails, it shows a real bug to fix in the program, not in the test.